The test file still builds reports through the old scanned-file record. The report interface now takes the same found-file value that the scanner hands to the identifier, so these tests no longer compile. They need updating so the JSON and CSV record checks keep running against the current interface.

The JSON and CSV record checks call `fileIdentified` with a `ScannedFile` built inline from a name, a path and a result. The reports (`JsonReport`, `CsvReport`, `ConsoleReport`, `ProgressReport`, `FailureTally`) now take a `const FoundFile&` instead. The scanner keeps one `FoundFile` per entry, holding name, path, result and, when a pool is used, a directory handle, and passes that value both to identification and to reporting. `makeResultRecord` now takes the path and result directly. The old aggregate therefore no longer exists as a report argument.

In both checks I build a named `FoundFile` from owned strings, `std::string(name)` and `std::string(path)` (in the CSV check, the field for both), plus the result and an empty directory. The reports read `path` and `result`, and probably not the directory, so an empty one should be enough. I use a named local and not a temporary because that reads better with four fields. What the tests verify stays the same: the JSON record text, and CSV rows that read back as the fields plus one header row.